The scripting sources are laid out inconsistently. Some short functions sit on one line and others span several. Some statements run well past the width used elsewhere in the project. Switch cases are packed together in different ways from place to place. Reading these files is harder than it should be, and any later edit is likely to pick up unrelated reflow noise. I want the preprocessor, compiler, interpreter and builtin-registration code brought to one consistent style, with no change at all to how scripts are preprocessed, compiled or run.

In this file the layout problems are easy to spot. `IsDelimiter` is a one-line function body. The "#include nested too deep" check puts its condition and its `RaiseF` call on one very long line. The `cls` ternary in the import-directive handling runs far past the usual width, and so does the `||` chain in `Interpreter::Preprocess`. The neighbouring files have the same habits: one-line bodies such as `BuiltinType`, `Constant`, `CompileAll` and `Text`, over-long signatures, and `case` labels in the executor that cram push, assign and `break` onto one line. None of this is a bug. It is a question of style drift.

Fixing the worst lines by hand would leave the rest drifting. I would rather apply one formatter style across all the scripting sources at once. Under that style, function bodies always go on their own lines. Long lines break at a fixed width, after a binary operator or before the right-hand side of an assignment. Stacked case labels get one label per line. Aligned initializer tables such as `kBinaryOps` get re-padded into columns. The formatter config probably needs to be added or adjusted so that future runs reproduce this layout exactly. I leave `kDelimiters` and the other constants untouched.

The main risk is a change in meaning, so I have to check the cases where reflowing could do more than move whitespace. String literals like the `RaiseF` messages must stay whole. Braceless `if` statements whose body moves to the next line must still guard only that single statement. Case fallthrough in `Link` must keep `PUSH_VAR`, `STORE`, `INC_VAR` and `DEC_VAR` sharing one body. Any tests the project has should pass without changes, since behaviour must be identical. The thing worth pinning down is a formatting check that fails on unformatted files, so the style holds from now on.